The pixel-sampling logic that reads the colour mark column of a chart list row exists only inside the ListViewer test fixture. Other tests that need to check mark colours cannot reuse it without copying it. It should be available to any test through the common app test support, with the behaviour unchanged.

Today ListViewer::MarkColours does all of the work inline. It scrolls the row into view and takes the row's visual rect. It grabs a strip of the viewport 16 pixels wide starting at x 16, then collects every pixel masked to 0xFFFFFF into a QSet<QRgb>. None of that depends on the fixture except the QListWidget it gets from List(). So I am moving the body into the shared test namespace as MarkColours(QListWidget*, int) next to StartViewer, and making the member a one-line forwarder. That way the existing call sites in this file keep compiling as they are.

The support header needs <QColor> for QRgb and <QSet>. The support source needs <QImage> and <QListWidget>. QListWidget also has to be declared where the header names it, and I should check whether an existing include already covers that. The fixed grab rectangle and the alpha masking must stay exactly as they are so that current assertions give the same results. No new test is needed: the existing mark-colour tests exercise the forwarder and will pin the behaviour.